When the server's CAP LS list offers an STS policy, the client still goes straight on to request capabilities and carry on the negotiation over the current connection. It never gives the policy a chance to act first. The policy code should be able to see the sts value as soon as the whole list has arrived, including when the list spans several lines. If it decides to upgrade, the client should send nothing more and end negotiation there. Otherwise negotiation continues as today. Without this, STS can only ever be recorded, never acted on during connection.

Today cap_line handles an LS reply in stages. It stores the offered capabilities, sets cs.listing from reply.more, and returns while more lines are pending or once the negotiation has ended. Only when the list is whole does it call request with caps_to_request(cs.offered) and then after_requests. Nothing looks at sts at that point. I'll add a settable handler, cap_set_sts_handler taking an StsHandler, which is null by default. Right after the list-complete check, if cs.offered has an "sts" entry and the handler is set, I call it with the connection and the value. If it returns true, I mark cs.ended, stop the cap timer and return without requesting anything. A settable hook keeps the CAP code from depending on the policy storage and the reconnect logic. It also lets tests drive both outcomes directly.

Edge cases: the handler must not be called on a partial list. That matters because sts can appear on the first continuation line. It must not be called at all when no sts is offered. When it returns false, the usual CAP REQ must still go out.

The tests pin these cases down. A two-line LS with sts on the first line should call the handler exactly once, with "port=6697,duration=300". With a false return, the client answers "CAP REQ :server-time" only after the second line. With a true return, it sends nothing. A list without sts never calls it. The handler has to be reset to null afterwards. While I'm here, several fixtures (CapNegotiation, TaggedLines, PostedEvents) each build an IrcRef and clear front_end_ by hand. I'll fold that into a shared SocketPairLines fixture. Separately, the test network with no caps should answer CAP with 421, like a server that has no capabilities, instead of an empty list, and registration should still go through.